When a user picks "open with" in a file manager, or drops files onto the program, the names it receives are ignored and the program opens empty. Every file or folder passed on the command line should open, even when it is given relative to the current folder.

Today this Windows host file only keeps the arguments and hands out a single one by index through ProgramParameter. The start-up code has no way to learn how many there are, and nothing turns a possibly relative name into a full path. So I am adding ProgramParameterCount and ParameterPath. For the path I rely on GetFullPathNameA rather than resolving "." and ".." myself as the other host does, because Windows already knows about drive-relative forms and per-drive current folders. I start with a MAX_PATH buffer. When the call reports a length at least as large as the buffer, that length is the room needed including the end zero, so I grow the buffer and try again. Otherwise I trim to the returned length.

There are edge cases. An empty parameter gives the empty text. If the call fails and returns 0, I hand back the parameter unchanged rather than nothing. A test should cover a relative name, a name with ".." in it, a path longer than MAX_PATH, and the empty input. The start-up code skips the "/update" hand-over copy.